The portrait maker view writes its geometry details (best size, old and new zoom, zoomed image size, current origin) to the log when it publishes them, but nothing checks that output. The wording, number formats or the level gate can change without anyone noticing. I want a test that fixes the exact lines at log level 1 and checks that level 0 stays silent.

When PortraitMakerView publishes its details, it is meant to log the geometry it worked out. Each line carries a "[PortraitMakerView publishDetails:]" prefix. Sizes are written as width and height with two decimals, and zoom factors with six. The existing tests in this file cover origin handling but not the log text. The shared log capture fixture in tests/support/logcapture.h already lets a test set the level and read back the captured lines. So I'll add a small PortraitMakerViewLogTest fixture deriving from LogCaptureTest, rather than building ad hoc capture inside the current TEST cases.

The test uses a 400×300 plain image and sets the zoom to 0.75. It publishes once at level 0 and expects no lines, which checks the "one or more" threshold from below. It then publishes at level 1 and compares the full list. The zoomed size should be 300×225 and the origin 50, 12.5. The oldZoom line is expected to read 0.500000, probably the zoom that was current before setImageZoom. I still need to confirm that against the view's initial state. Comparing the whole QStringList also pins the order and count of lines, not just their presence.